Access tokens from the dev backend never expire, and there is no way to trade a refresh token for a new access token. The client's expired-token and refresh handling therefore can't be exercised against it. Tests need to make access tokens expire after a chosen number of seconds, or on demand, and optionally kill refresh tokens too. They also need the refresh endpoint to hand out a fresh access token for a valid refresh token.

Right now `sign_in` makes a random access token and a refresh token and stores their digests in `access_tokens_` and `refresh_tokens_`, each mapped to the owner's lower-case e-mail. `owner_for_token` only checks that the digest is present, so an access token lives as long as the process. Nothing in `Marketplace` turns a refresh token back into an access token, and the refresh map is written but never read. I'll store an issue time next to each access grant, using `steady_clock` so clock changes don't matter. `owner_for_token` will then refuse a token once now minus issued is greater than or equal to the configured lifetime. I'm checking age at lookup rather than stamping an expiry at issue time. That way, changing the lifetime also applies to tokens already handed out, which is what a test wants when it sets a short lifetime after signing in. When no lifetime is set, tokens stay valid forever, which keeps the current behaviour by default.

A small `issue_access` helper, called under `mutex_`, is shared by `sign_in` and `renew_access`, so both create grants the same way. `expire_tokens` simply clears the access map, and the refresh map too when asked. The header needs `<chrono>`. The admin routes and the `DevBackend` wrappers need to expose all of this. The test should cover these points: a token fails after the lifetime passes, a renewed token works, and an access token offered as a refresh token is refused. It should also show that clearing the lifetime revives the old token. Finally, expiring access tokens must still allow a refresh, while expiring refresh tokens too must block it.